Dates, times and decimal points written by the shared regional helpers come from a locale fixed once, the first time it is used. Widgets and tests that read or set QLocale() don't follow it. On a C/POSIX system the schedule window's date field uses the system's format while the written rows use Brazilian Portuguese. Each program should choose the regional locale once at startup, and every formatter and widget should honour it, including a default changed later by a test.

Right now regionalDate, regionalTime and regionalDecimalPoint all go through an anonymous-namespace locale(). That is a function-local static built from regionalLocale(QLocale::system()) on first call. regionalTime also caches its format in a static. So the first caller freezes the locale for the whole process, and a test that calls QLocale::setDefault has no effect on these helpers. The schedule window asks QLocale::system() directly. Where the system is C or POSIX, it would display and parse dates differently from what the helpers write. I want QLocale::setDefault(regionalLocale(system)) to be the single source. The helpers should read QLocale(), and each main (GUI, CLI, GUI test runner) should call it after creating the application. The schedule window and the analytics test TearDown should switch to the default locale as well.

regionalTime runs once per row, thousands of times, so I still want to avoid recomputing the trimmed format on every call. I'll keep a thread_local name/format pair and recompute when QLocale().name() changes or the format is still empty. A per-thread cache means no locking. A test should set a different default and check that the date, the time and the decimal point all follow it, then put the regional default back.